Finding a file's loudest level means reading the whole of its data, and that read runs on one thread even on a machine with spare cores. Large files spend most of that time copying from the page cache. The read should be shared across the available cores, and short reads should stay single-threaded.

Today the parallel machinery in this header only serves a loud search, and it uses at most two threads. `WorthSearchingInParallel` depends on a static `HasSecondCore` check, which answers yes or no from `sched_getaffinity`. The level code reads its chunks one after another through `DataChunks::Visit` on a single reader. I want a count of threads for a whole read, so I turn the core check into a core count. `ThreadsToRead(bytes)` gives 1 below `ParallelSearchBytes` and otherwise the smaller of the cores and a cap of four. The comment on that cap explains it: one core copies at about 6 GB/s, and four threads still gain. `WorthSearchingInParallel` then asks whether `ThreadsToRead` is at least 2, so both paths share one idea of what is worth splitting.

`VisitChunksInParallel` hands out chunks from an atomic counter, and the calling thread counts as thread 0. Each thread gets its own slot index, so the level code can keep a reader and a peak per thread without locks. That is why the chunk reader has to become one object per thread. If a thread fails, it records its exception and sets the counter to the end, which stops the others. If a thread cannot be started, the threads already running take every chunk. Tests should pin down that every chunk is visited exactly once, that an exception is rethrown, and that one thread behaves like the sequential loop.